When the journal counter "mc" (or any numbering counter) lags behind its file, saving goes wrong. Numbering steps past the taken keys one at a time and gives up with "no free number" when many are taken. Worse, a registration's records can end up with different numbers: callers stamp the number they read before the first line. If that line lands on a later key, the journal lines and entry rows disagree, and two registrations can share a number. Settlements patch around this themselves; year-end postings and the documented pattern do not. A lagging counter should recover in one step, however far behind it is, and every record of a registration should carry the key its first line actually got.

Today `insertNumbered` loops up to `MaxNumberingAttempts` times. Each pass advances the counter, forces it past the last tried number when it is not already beyond it, and tries the insert. Each duplicate key costs one attempt. A counter that is a few hundred keys behind its file therefore runs out of attempts, and the user gets `TellNoFreeNumber` even though free numbers exist just beyond the taken ones. On the registration side, `number()` is fixed when the registration starts. Callers copy it into the `JournalRegistration` header and into their entry rows before any line is written. If the first line's key is taken and the insert moves on, the header number is stale. The settlement save detects this and re-plans its lines and entry rows with the key the line got. Year-end writes `header.registrationNumber` up front and returns it, so it carries the stale number.

The numbering fix belongs in `insertNumbered`. I advance the counter once and try the key. On a duplicate, I no longer step by one. I ask the file for the first number past the taken keys from that point on, via `FindNumberPastTakenKeys`, and set the counter there in a single rewrite. A retry is still needed for keys taken again in the meantime by a workstation that numbers without the lock. The loop stays bounded by `MaxNumberingAttempts`, and only when that bound is hit do I report no free number. If the search answers `StatusBadArgument`, the counter cannot go any higher, so I report `TellCounterFull` and mark the transaction failed. Any other read failure goes through `check` at the scheme's read position. When the jump fails, the failure has already been reported, so I must not add the no-free-number message on top of it.

For registrations I could keep the settlement-style patching and copy it into every caller, but that is exactly what already failed to spread to year-end. The registration should own the number instead. `addJournalLine` and `addEntryRow` overwrite the registration number on whatever record they are given. Until the first line is written, `m_number` holds the expected key, which is "mc" + 1 read under the lock. Once the first line is in, it becomes the key that line actually got, tracked with `m_hasLines`. That is why lines must be added before entry rows, and the header comment has to say so.

Settlements and year-end number their own lines at their own report sites. Year-end's opening account lines also bypass the running totals, because the opening balances already hold those amounts. To route both through the registration, `addJournalLine` gets an overload that takes `LineSites` and `RunningTotals`. The existing form delegates to it with the registration's sites and posts the totals as before.

The callers change with it. `planLines` and `planEntryRows` no longer take a number, and the settlement's re-plan step goes away. Year-end stops setting `registrationNumber` and returns `registration.number()` after commit, and the usage example in the header follows the same pattern. Other callers that stamp `number()` early probably still work because their values get overwritten, but they deserve a look.

Tests should pin down four things. A counter far behind a file with many taken keys yields the next free number in one registration, with the counter rewritten past the taken keys. When the first line's key is taken, every journal line and entry row carries the key that line got, and `number()` returns it. A counter at its maximum reports counter-full rather than no-free-number. Year-end opening lines leave the running totals untouched.